When a settings diff or a failed check reports a field, it gives only the field's internal key. A user looking at the settings window then has to hunt through the pages and ID tabs to find the control that key belongs to. Each settings field should carry where its control sits (which page and, where it applies, which ID tab) and the caption the window actually shows for it there. Reports can then point the user straight to it. This information must stay accurate as the form changes, so a wrong page, tab or caption should be caught automatically.

The settings test already walks the form built from the table in pager::SettingsFields(). It checks that every relevant widget has an object name and that each list offers the items its field names. A field entry already ties a key to a control's object name and, for choices, to a list of buttons. It probably does not yet say where on the window that control lives or what text the user sees next to it. That is why messages can only quote the key. The table needs a page index into the "PageControl" tab widget, an optional ID tab index into "PageControl1" (negative when the field is not on an ID tab), and a caption. The table entries elsewhere need filling in accordingly, and that still needs doing field by field.

I don't want to maintain a second hand-written list of locations inside the test. Instead I check every table entry against the live form. The control must be found, the page must be its ancestor, and if an ID tab is given that tab must also be its ancestor. The caption must then appear in the window's own text within that area. For ID-tab fields, the caption starts with the tab text, and the remainder is what has to be found. Labels in the area, a group box's title, the control's own button text, and the text of the last button in the field's button list are all acceptable sources. Captions in the table are written with whitespace collapsed and without a trailing colon, so I normalise the window's strings the same way rather than demanding exact label text.

A few cases need special handling. On ID tabs, rows are labelled "FUN-" plus a digit. A caption of that form must find a label matching its first five characters, and the text after that is checked separately. The ID number and its enable box share one row caption, "IDn:", which sits on the enable box. For an "enabled" field, I compare the box's text with the first word of the caption. A field whose remaining caption is empty after the tab prefix has nothing further to find. Checkboxes whose own text is empty must not contribute an empty string that would falsely match.

The test should fail with the key and the missing text in the message, so a bad table entry points to itself. It needs QLabel included.